The progress display during a whole-table transfer refreshes on wall-clock time. How often it updates, and whether Cancel is noticed before a given byte, depends on machine speed and scheduling, so behaviour is not repeatable and cannot be tested exactly. Updates should follow bytes sent instead, so cancellation stops at a predictable point.

Right now sendTable starts a QElapsedTimer and lets the Senden callback skip the progress update unless about 20 ms have passed or the last byte has gone out. Each update also delivers events, including the Cancel click, so the point where a cancel takes effect depends on timing. The tests can only rely on the final value. I'll drop the timer and update when sent is a multiple of a fixed byte count, and always at the last byte. At the wire rate I expect about 16 bytes per sixtieth of a second, so 16 keeps the refresh rate close to what it was. The QElapsedTimer include then has nothing left to use.

For the edge cases: a short table of 16 bytes shows one update at 16. A longer one shows 16, 32 and then the total, here 44. The tests need to change to match. threeRowExample should expect exactly {{16}}. cancelPartWay needs a table longer than 16 bytes and should check the progress sequence. Cancelling at 16 should send exactly the first 16 bytes and still decode the answers.